Switching the distortion on or off inside the effects chain must not be audible as anything other than the effect itself coming in or going out. While the clipper runs, the chain uses a twice-the-rate section. When it engages or releases, the overall delay must stay at the chain's fixed latency, the level must move smoothly to and from the type's trim, and there must be no click. Switching off should keep that section running briefly before it fades out, so quick toggles do not churn it. This needs a regression test that pins all of this down.

The DistortionEffect tests here check the effect on its own: the tone, hold and crush behaviour, and the quantisation steps. None of them runs the distortion inside EffectsChain, and none switches it while audio plays. The risk is in that gap. When the distortion is enabled, the chain brings in a section running at twice the rate and fades it in against the delayed dry input. When it is disabled, the section stays for 0.3 s and then fades out over 10 ms. If the dry path and the oversampled path do not line up in time, the crossfade comb-filters and the delay moves while the fade runs. If the fade is missing or too short, the output steps. I still need to confirm how EffectsChain actually schedules the hold and the fade. The test should state the intended behaviour and not copy whatever the code does today.

I will drive a real chain at 48 kHz in 64-frame blocks. It is heap-allocated with std::make_unique, because it is probably too large for the stack. I call setFxOn(true) and prepare it, then set hardClip with drive 0.0 and mix 1.0. At a 0.5 sine amplitude the clipper stays linear, so anything nonlinear that shows up points to the switching and not to the curve. The input is 1.5 s of a 1 kHz sine. I enable the distortion at 0.2 s (sample 9600) and disable it at 0.6 s (sample 28800). Recording which blocks report isOversamplingActive lets me pin the timing: the first active block must be 9600 exactly. The last active block plus one block should sit near 28800 + 14400 + 480. The tolerance is two blocks, because the hold is counted in whole blocks.

For delay and level I measure 480-sample windows, which hold exactly ten cycles of 1 kHz, so measure::phasor gives a clean single-bin estimate. The delay comes from the phase of input over output, wrapped into [0, 2π) and converted to frames. It must stay at 31 frames within 0.3 in every window from 4800 onward. That tolerance also covers the quarter frame the clipper's anti-aliasing adds while the effect is heard. Starting at 4800 skips the chain's start-up. The level must always lie between the trimmed level, 0.5 scaled by -4.64 dB, and the untrimmed 0.5, each with 1e-3 of slack, so a crossfade may pass between them but never overshoot. Two checks pin the end states: the window at 24000, with the effect fully on, must sit at the trimmed level, and the last window, after the section has gone, must be back at 0.5 within 1e-4.

The check against clicks compares largestStep of the output with that of the input and allows 1 % headroom. A pure delay and a smooth gain cannot make the sample-to-sample step much larger than the sine's own, but a hard switch between the paths would.

The test also needs EffectsChain.h included next to the effect headers. If the chain fails any of these checks, the fix goes in EffectsChain and not in the test's tolerances. I should also look at whether the sweet analog setting at 0.5 adds anything at this level that could move the phase or level readings.